Menu commands for the till are connected to their work in several unrelated places. The main window connects about twenty of its own in its constructor, including Exit, Configuration, the toggles, help, the calendar and user control. The application startup wires payments, custom receipt and stock picture separately. This makes it hard to see which commands are live, and the window ends up depending on dialogs it has no business knowing about. Each subsystem should connect its own commands, and there should be one place where they are all gathered. The window should keep only log off.

Right now the MainWindow constructor calls registerOwnCommands, applyButtonTips and refreshMenus. registerOwnCommands pulls in the configuration sheet, language, tax, print heading, help pages, tips, calendar, about, operator setup and user control, and several of its lambdas call refreshMenus after the dialog. Button tips are held in a cached tipsShown_ flag, which applyButtonTips resets when the toggle runs. Meanwhile TillApplication::run registers payments, CustomReceipt and the stock picture command by hand. So the wiring is split between the window and startup, and the window header has to describe hooks that exist only for its own commands.

My plan is to move all registration out to per-subsystem commands files and gather them in one connectTillCommands in the new till/widgets/menu_wiring. The window registers only Command::LogOff. Because the moved lambdas can no longer call refreshMenus, runCommand itself will refresh the menus and check marks after each command, so the toggles stay correct whoever registered them. The cached tips flag would go stale once the ButtonTips toggle lives elsewhere. tipsShown() should therefore read "Button tips" from the config each time a tip is about to show, which lets me drop applyButtonTips and tipsShown_. I'm also renaming connectPayments to connectPaymentCommands to match the others, and moving connectStockPictureCommand out of the picture dialog file.

The constructor no longer calls refreshMenus, so the menus need their first refresh after wiring. I should check that the wiring path or runCommand covers it; the gathering function calls screen.refreshButtons. Tests should pin these down: a command with nothing registered stays greyed, the toggles show the right check marks after running, the tooltips follow a changed "Button tips" setting without a restart, and log off works with no subsystem wiring at all.